The CSV/TSV saver header, along with the tests and the workbook header next to it, is indented with two spaces. Its namespace-closing comments also carry two spaces before the `//`. This does not match the four-space style the project wants. Mixed indentation makes diffs noisy and reviews harder, and every later edit risks reformatting churn. The ask is to bring these sources into the common style: four-space indentation, a single space before trailing comments, and long lines wrapped at the column limit. Behavior, declarations and the public interface of `TXLSCSVSaver` and `TXLSTSVSaver` must stay exactly the same.

Today the header declares `TXLSCSVSaver` with its members indented by two spaces: the default constructor delegating to the `bool` overload, `CreateEx`, the `SaveToFile`, `SaveToStream` and `ToBytes` overloads, the protected separator constructor, and the private helpers and fields. `TXLSTSVSaver` follows the same two-space layout. The `qm::xls` namespace closes with two spaces before its comment. Nothing here is wrong functionally. It simply differs from the style the rest of the project is moving to, and the test sources and the workbook header show the same mismatch.

The need is purely stylistic. I will treat it as a mechanical reformat, probably driven by the project's formatter settings, rather than as a series of hand edits. That keeps the result reproducible and stops any semantic tweak from slipping in. I will not touch the comments' wording, the default code page 936, the separator characters, or the order of declarations, so a reviewer can confirm each file is whitespace-only.

A few spots need more than re-indentation. Even at the old indent, the protected `TXLSCSVSaver(char, bool, int)` constructor does not fit within the column limit, so its initializer list moves to a continuation line. The public `explicit` constructor and the `TXLSTSVSaver` constructor still fit and stay on single lines. In the other files, the same rules re-align the trailing comments on the result-code enum. They also push the `REQUIRE_TOOL` macro's line-continuation backslashes out to the limit and break the long brace-initialized `cases` table in the number-text test into one entry per line. The bare closing brace of the forward-declared `qm::xls` namespace gains a `// namespace qm::xls` comment, which is also a comment-only change.

The edge cases to watch are the ones where whitespace carries meaning. Inside the macro, every continuation line must still end in a backslash with nothing after it. Nothing may reflow string literals such as the expected CSV bytes, including the UTF-16 `"\xFF\xFE\r\0\n\0"` sequence with its explicit length. Other files in the project probably need the same pass so the style stays uniform, and those still need a look.

For verification, no new test is needed because no behavior changes. The existing saver tests (quoting that follows the separator, the Unicode BOM output, the shortest round-trip number text) must build and pass unchanged. A whitespace-insensitive comparison of each file should come out empty.